The browser-host tests that use a made-up control class are slow under Wine. Creating a class that does not exist makes Wine wait seconds for its RPC service before failing. The tests should fail fast and only look in-process. Real browser hosting must keep looking up the control the same way it does today.

Today Host(HWND, REFCLSID) passes the class to CreateControl, which calls CoCreateInstance with CLSCTX_ALL. For the web-browser control that is fine. The tests, though, build a Host with kNoSuchControl so they can exercise QueryInterface, the reference counts and the no-control path. With CLSCTX_ALL, COM also tries out-of-process and remote servers. Under Wine that means waiting seconds for its RPC service before the lookup fails, in every such test. I could hardcode CLSCTX_INPROC_SERVER for all lookups, but that would narrow the real browser lookup too.

Instead I add a server-context parameter to the two-argument constructor, defaulting to CLSCTX_ALL, and pass it through CreateControl into CoCreateInstance. The one-argument constructor delegates without a context, so it keeps CLSCTX_ALL. The constructor comment should explain the reason. The four tests that use kNoSuchControl should pass CLSCTX_INPROC_SERVER. The no-control test should still find HasControl false and Navigate doing nothing, just without the wait.